Computing the visit order for a large number of insertions is slower than it should be. Both the merge of each batch into the list and the regrouping after each growth of the table walk the entire list and update a per-bucket counter table at scattered positions. For big tables this costs one cache miss per listed entry on every merge and every growth. The list is already grouped by bucket, and that grouping is currently ignored. I want this to run faster while the order produced by `visitOrder` stays exactly the same.

`visitOrder` models a table in which each insertion goes to the front of its bucket's run, or to the front of the list if the bucket is new, and a growth regroups the list by the new bucket count. The list is `listed`, and it is always held as contiguous runs, one per bucket. Today the merge step does a counting sort over both the batch and `listed`. It tallies every listed entry into `tally`, prefetching `AHEAD` entries ahead. Next it turns the tallies into run positions and places the new items. Finally it makes a second per-entry pass that places every listed entry through `tally[...]++`. `regroup()` is a full counting sort over the whole list under the new mask: it counts, turns the counts into run ends, scatters into `regrouped`, and then resets the tallies. Every counting and placing pass among these touches `tally` at a place driven by the hash, once per entry. The table is as large as `buckets`, so that is where the time goes.

The cause is that neither step uses the structure it already has. Every entry in a listed run shares a bucket, so in the merge a run can be counted with one addition of its length. Its placement is also fixed: the new items for a bucket come first and the old run follows, so the run can be copied straight to the end of its bucket's region, at `at + size - runLength`. That removes one per-entry tally access in the counting pass and the whole final placement pass. I need a small helper that finds where the run starting at a given index ends under a given mask. Merge uses it under the current mask and regroup under the old one.

For regrouping, the table only grows and bucket counts are powers of two. Entries that share a new bucket therefore share the low bits of the old mask, so each new bucket lies entirely within one old run. I can regroup each old run on its own, and for that `regroup` must be told the old bucket count. The caller captures `oldBuckets` before assigning `buckets`. Within a run, I go through entries in order. For each entry not yet placed, I scan from the run's end back down to it and emit every entry with the same new bucket. This keeps the order of buckets by first entry and puts each bucket's entries in reverse. The placed flags can live in `firsts`, which regroup already sizes to the list and otherwise no longer needs. With this, regroup no longer touches `tally`, so the `prepareTallies` and `resetAllTallies`/`resetTallies` calls go away. I still need to check that merge prepares its own tallies and does not depend on regroup having done it.

I could keep a counting sort per old run, but that would still touch `tally` and need resets. The local scan is cheap because runs are short at the load factors this table keeps. The cost is quadratic in run length, so a pathological hash that piles many entries into one old bucket would get slower. That is a trade-off I accept knowingly. The whole approach rests on the invariant that each bucket appears as exactly one contiguous run. If it ever failed, the merge placement formula would be wrong, so the invariant matters more now than it did before.

For edge cases: an empty list makes every run loop do nothing. A run of length one fills and places itself. A listed bucket with no new items gets its tally set to its position and is never incremented, but it still resets through `resetTallies(listed, ...)`. The comment on `visitOrder` should stop calling both steps counting sorts.

A test should compare `visitOrder` against a straightforward reference simulation over many insertion counts spanning several growths. It should include hashes that collide in old buckets and split across new ones, buckets that collect both new and old entries in one batch, an empty table, and a single entry. The output sequence must match exactly, not just as a set.